When recording to AVI, any failure while finishing the file is silently lost. This covers flushing held audio, writing the index and trailer, and closing. So a disk that fills up at the very end gives a truncated file with no error. Closing the recorder should report that failure.

Right now the last AVIFileRelease calls Finish. Finish writes the header if needed, then av_write_trailer, avio_closep and avformat_free_context, and it ignores every return value. Release follows the Windows AVIFile model, where it cannot fail. So CEncAVI::Close, which returns void, has no way to learn that the tail of the file never reached the disk. I'd rather not change what release returns, because callers treat it as a reference count. Instead I'll add a separate call to the header, beside the Windows-style API, that finishes the file early and returns AVIERR_FILEWRITE on failure. The shared body gets moved out of Finish so both paths use it, and Finish then only has to detach the streams.

Edge cases matter here. Held audio needs flushing through WriteFrames with no data for each stream that has a parser. After ending, the context is null and failed is set, so a second call, or the later release, does nothing and returns OK. Writes made after that fail. Ending a file that had nothing written is not an error. CEncAVI::Close has to return an int and map a failure to kErrAviVideoWrite, and its callers probably need a look so they handle that result. Tests should cover a full disk at trailer time, calling end twice, release after end, and a file with no data.